Movies that play over picture 2 (the residence) currently draw their own generic stone-wall backdrop, so they look like pasted-in boxes instead of parts of the room. A movie should be able to show the residence's own bare hall (stone wall, skirting, plank floor) exactly as it appears at the movie's position, so the animation blends into the picture. The scribe's quill should also sit inside the scribe movie's area.

DrawResidence paints the hall inline: StoneWall over rows 0..299, Planks from row 300 to the bottom, and a skirting strip from 296 to 300. It then draws the carpet, desk, lectern and the rest. No other code can get just that bare background, so a movie that plays over the picture cannot match the pixels under it. I'm moving the three hall calls into a private helper, Hall, that DrawResidence calls first, so the full picture does not change. I'm also adding a public DrawResidenceHall(img, x, y) that copies the hall region starting at (x, y) into a smaller image. The movie code can then build its ground from it when the description has hallx/hally, and fall back to masonry otherwise.

Rendering the whole hall per pixel would be slow, so I render a 640x480 hall once into a function-local static and copy pixels from it. Pixels that fall outside the cached hall are skipped and keep whatever the target already holds. That covers negative offsets and movies that reach past the edge. The header needs the declaration. Separately, the lectern's quill moves to 592,256–604,268 so it lies inside the scribe movie's area. Tests should check that DrawResidenceHall at (0,0) on a full-size image matches the hall part of DrawResidence, and that an offset copy equals the corresponding sub-rectangle.